The test helper that gives each test a scratch directory has two problems. When the directory cannot be created, it quietly leaves an empty path, so tests go on to write files somewhere unintended. Its path can also reach the system temp folder through a symlink, so it does not match the fully resolved paths the code under test reports. Tests also need to place a scratch directory under a folder of their choosing, not only the system temp folder. The file-reading and file-writing helpers should live elsewhere.

Right now TemporaryDirectory always builds a "zet-test-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp. If mkdtemp returns null, it stores an empty path and carries on. Path() then returns that empty std::filesystem::path, and operator/ turns a name into a bare relative filename. A failed setup should stop the test at once, so I throw std::runtime_error naming the parent directory. Because the constructor throws, the destructor never runs remove_all on a half-built object. I also make the constructor explicit and give it a parent argument that defaults to the system temp folder, so existing default-constructed uses keep working.

Next, I store std::filesystem::canonical of the created directory. The temp folder can sit behind a symlink, and readers or file objects that resolve their own paths would then produce strings that differ from ours, which makes exact path comparisons unreliable. Once the path is canonical, I keep it as a std::string. Path() returns a string reference and operator/ becomes plain concatenation with "/". I still need to check callers: anything that calls path-only members on Path() will stop compiling, though passing it where a filesystem::path is expected still converts.

ReadAllBytes and WriteAllBytes have nothing to do with directories. The new reader tests include support/FileContents.h for them, so I drop them from this header together with the fstream, vector and cstdlib includes, and add stdexcept and unistd.h. Any existing test that relied on getting those helpers from this header needs that include. A test should check that Path() is canonical and exists, that the directory is gone after destruction, and that a parent that does not exist makes construction throw.